The working-directory layout (Update, UpdateBackup, scripts, Help) is worked out separately in several places: startup, the console runner, the update log and the test setup. These copies can drift apart. I want one shared definition that every caller uses.

Right now PostaviDirektorije in the control-file code builds UpdateDirektorija, BackupDirektorija, SkripteDirektorija and HelpDirektorija by hand from the program directory. The test environment repeats the same concatenations, and the help rule is different there. The console builds its Update path with SaSeparatorom plus "Update", with no trailing separator. UpdateLog::Put trims trailing separators and then appends Update and the log name. That makes four slightly different versions of one rule. I am putting the rule on StanjeRada as a method that takes the program directory and the Windows directory. Help goes under WinDir, or under the program directory when WinDir is empty. I am also adding a free function UpdateDirektorijaU, because the log and the console only have a bare directory, not a state.

The free function has to handle input with or without a trailing separator. The callers should then pass paths without worrying about it. The console's existence check and creation now get a trailing separator, so that needs a look. KoristiChilkat is also going from this struct. Transport choice now travels with the source set that the console passes to PripremiVerzijaTXT and the other operations, so its remaining readers need updating. Tests should pin down all five paths for both an empty and a set winDir. They should also check that UpdateDirektorijaU gives the same result for "x" and "x/".